The texts a run puts on screen ("Try 3", the BIOS/print/preparation identification line, "Loaded … bytes", "Program 00123 (0007b)", "Program EEP 5", "Fix Program", " Program Ok " and the like) are built inline inside each window's event handlers with snprintf into fixed buffers. Because they live in the window code, the command-line tool cannot produce the same lines without driving headless windows. The wording and formatting of these lines should be defined once and shared by the windows and the CLI, and each window should keep showing exactly the text it shows today.

Right now the Updater window's event class builds all its status and label text itself. SearchTry formats "Try %d". Identified decides between the reported print and preparation and the image's own: it uses versionSeen to choose, because a bootloader without V reports no board. It then formats "BIOS:%02x - %s - Preparation%02x" with PrintName. ImageLoaded, ProgramFrame and EepromByte each fill a small char buffer. FixBlock, ShowWritten and ShowImageProblem pass literals. The Upgrade, Loader and shared window-event files repeat the same pattern, and some literals appear in more than one place, such as "Fix Program", "Program EEP %d" and "Search Device".

The underlying problem is that the presentation of a run is locked inside UI classes. The CLI now wants to run a session with a presenter and log its lines through a text screen, not through forms. So the texts need a home that depends only on engine types like Identification. The cheaper option would be to expose static helpers on the window classes, but that keeps the CLI tied to the UI headers. A separate present/run_texts module fixes that. It holds named constants in RunText for the fixed strings and functions for the formatted ones: TryText, IdentificationText, LoadedText, ProgramFrameText, EepromText. Each window then only places the text.

The careful part is keeping every string byte-for-byte the same, including the odd ones. The Updater's success text keeps its padding spaces, " Program Ok ", while the Upgrade window's is "Program OK", so they need separate constants. "Unknow Device" and "Warning!!" must stay as they are, and so must the Updater's plain "Warning". IdentificationText has to carry over the versionSeen fallback. The Loader's hardware line, on the other hand, always used imagePrint. LoadedText must keep the literal 0 start address and the %04X width. ProgramFrameText must keep both the decimal %05d and the hex %05x forms. The port panel's "-----" for an unconfigured port moves into the same module. Once nothing uses them, the <cstdio> and images/names.h includes go away.

Tests should pin the exact output of each formatter. The cases to cover are IdentificationText with versionSeen both true and false, ProgramFrameText for an address wide enough to show the padding, LoadedText's range, and PortPanelText for both a negative and a valid configured port. Each constant should also be checked against today's literal, so that a later cleanup of the wording is a deliberate choice.